The wizard windows (register, upgrade, install, install upgrades, complete) are built from the application alone. Opening files through the shell and showing help therefore run real side effects. We want these steps to take their outside services from the caller, so the flow can be tested without touching the real system.

Right now frmRegister takes only an Application& and keeps it as app_. Its download handler creates frmInstall from app_, and its help handler calls ShowInstallHelp(app_). Further along, frmInstall and frmComplete call OpenWithShell(app_, …). This means every window in the chain reaches the shell and help through the application, and a test cannot replace them. My plan is to give each form a second constructor parameter, a const WizardServices&, and store it as services_. Each window passes it to the next one and to ShowInstallHelp, and OpenWithShell takes the services instead of app_. I am threading it through the constructors, not adding it to Application, because that keeps Application untouched and lets a fixture supply fakes per window.

Storing a reference means the services object has to outlive every window. Each window uses WA_DeleteOnClose, so the owner probably needs to keep the services alive for the whole wizard. I also need to update the header to include the services type and drop explicit now that the constructor takes two parameters. WizardForm now takes a name string, and frmRegister should pass "frmRegister". Tests should build each window with fake services and check its caption, size and controls against the design.